Parts of the app talk through a global string-keyed notification center. Examples are the settings "show welcome again" action and the stop-summary "resolved" event. Nothing ties a poster to its observer, so these links are hard to follow and to test. The app should connect these parts directly and drop the notification center entirely.

Today the settings window's reset-onboarding callback clears two keys, onboardDoneKey and hotkeyHintShownKey. It then posts Notifications::showWelcome on services.notifications. WindowRouter observes that post and defers showWelcome with a zero-delay single-shot timer. SettingsServices also receives the NotificationCenter. With the center removed from PlatformServices, I have the callback capture model and emit model->welcomeRequested() instead. I guard it with `if (model)`, since model may already be gone when the callback runs. That matches the eraseEverything lambda. AppModel probably needs to declare the signal and connect it to WindowRouter::showWelcomeLater. That method queues showWelcome with QMetaObject::invokeMethod and Qt::QueuedConnection, so the welcome window still opens on a later turn, even when the call comes from another thread.

The slot SettingsServices used for notifications now takes model->tracker(). I still need to check what SettingsView used notifications for and whether the tracker covers it. StopSummaryController emits resolved(), and its listeners must be reconnected. Tests should show that showWelcomeLater builds the welcome window only after the event loop runs, including when called from a worker thread. A QSignalSpy should check that resetting onboarding emits welcomeRequested.